The app's four pages are handled through hand-written switches and `Page::CollectPlaces` comparisons spread across the demo rows, the map points, the main window's lists and columns, and the page factory. Adding or changing a coordinate page means editing every one of those places. Each page's properties should be described once and read from that description everywhere.

In this file, `demoRows` decides by checking `page == Page::CollectPlaces`. `demoCoordinates` then takes the `Page`, dereferences `coordinatePage(page)` and calls `resultCoordinates(kind)` from `CoordinateJob.h`. The map points, column widths, list and status widgets and page factory all repeat the same per-page branching. I want the per-page facts in a record instead: `pageRecord(page).coordinates` gives the optional coordinate kind, and `coordinatePageRecord(kind).result` gives the optional result system.

Here `demoRows` asks the record whether the page has coordinates, which is better than testing for one enum value, and `demoCoordinates` takes the `CoordinatePage` directly. `resultCoordinates` is no longer used, so the `CoordinateJob.h` include can go. `demoCoordinates` still dereferences `sourceCoordinates(kind, 0)`, so every coordinate kind must have a source, reverse geocoding included. I should confirm that. A test should check that demo rows for each page keep their current shape: places for the collect page and coordinate rows for the others.